The Alexa and Whois pages each have their own wrapper that presents a list view to their background jobs as a set of rows. Both wrappers guard the same reads and writes against missing rows. We want one shared row interface for list views that both jobs use. Then the logic and its tests live in one place and the jobs stay interchangeable with in-memory rows.

Right now this file implements ListViewTextRows: AddRow forwards to the list, Cell catches ListIndexError and returns an empty string, and SetCell drops writes when the row is out of range or the index is negative. WhoisListRows in the whois page has the same try/catch Cell and its own bounds-checked WriteCells loop. The two abstractions, TextRows and WhoisRowStore, differ only in shape. I'm moving a single ListViewRows, derived from the shared RowStore, next to ListView itself. This file loses its Rows section. StatusWindowRows keeps looking up the status list each call, because that window can vanish before the main one, and it now builds a temporary ListViewRows to read and write cells.

The edge cases stay as they are: an out-of-range read returns an empty string, and a write to a missing row or a negative cell is silently dropped. I still need to check PlainTextRows users, the Whois workers that called WriteCells, and BuildWhoisRows now returning ListRow directly. Tests should pin the empty-string read and the dropped write on both the list-view store and the in-memory store.